The LAN control API lists four v2 device-network-policy endpoints, but none of them does anything yet. They are the GET for a device's policy, the plan POST, the apply POST, and the bare POST that should act as apply. Their route rows carry no handler. Clients need to read a device's reservation and internet path, preview a change, and apply it. Applying should run through the device network policy module and leave an audit record like the other v2 mutations. When the module is missing, each endpoint should return a clear error.

Right now the route table has rows 27 to 30 for device-network-policy, and each of them has a null handler. The abstract Backend has no operations for them either, so the requests never reach the device network policy module. The routes test counts 61 registered rows. LanControlBackend already has a pattern for module-backed v2 operations, and GetNetworkRulesV2 is an example. Each one asks the accessor in modules_ for its module, fails with a fixed "unavailable" message if the module is missing, and otherwise forwards the call.

I'll add three backend operations: GetDeviceNetworkPolicyV2, PostDeviceNetworkPolicyPlanV2 and PostDeviceNetworkPolicyApplyV2. I'll follow that same pattern through modules_.deviceNetworkPolicyModule(). For the unavailable error I'll reuse devicepolicy::kErrNetworkPolicyModuleUnavailable from network_policy.h instead of declaring another local constant next to kRateLimitSettingsUnavailable. That keeps the wording in one place with the module. Get passes the device id straight to the module. Plan and Apply pass the request by pointer. Only Apply calls RecordAudit, keyed by req.device_id, because planning writes nothing.

The bare POST gets no backend method of its own. Its route handler simply forwards to the apply handler. Decoding happens in the route functions, and the plan's decode failure must keep its empty change and service lists. The header, the Backend interface and FakeBackend all need the three overrides. The tests should check that 65 rows are now registered. They should check that each row reaches its own operation, and that the bare POST reaches the apply. They should also pin the exact validation-failure bodies, and confirm that a repeated deviceId query parameter takes the first value.